The sorted list and combo boxes in the selection windows order their lines by case-folded code points. Accented and other non-ASCII text therefore lands in the wrong place: "Éclair" sorts after "Zeta" instead of among the e's. Users expect these boxes to follow their locale's alphabetical order while still ignoring letter case. Lines that count as duplicates, meaning equal once case is folded the way the core folds it, must still sit next to each other. Exact search in a sorted box must keep finding lines with a fast lookup rather than a full scan.

Today SortedItem caches only the folded text (key_, from listsearch::Key). operator< compares those keys with QString::compare and falls back to the exact text. FindListItem binary-searches on the same folded key. That is plain code-point order on lowercase text, so "É" (U+00C9) ranks after every ASCII letter. The duplicate logic is correct. Only the visible order is not what a user reading their own language expects.

The fix is to put the locale's collation first, with case ignored, and keep the folded key as the tiebreaker. The collator can rank two texts alike even when they are not duplicates under ToLowerCase, so the order goes collation key, then Key, then exact text. That keeps the order total, and lines with the same Key still form one contiguous run. The binary search depends on that run. Computing a collation for every comparison across 100,000 items would be slow, so each item caches a QCollatorSortKey next to its folded key, and both are refreshed in setData when the display or edit role changes. The shared header exposes OrderKey and CompareOrder, and SortsBefore is redefined on top of CompareOrder. Combo placement and list sorting then agree on one order, and the combo's insertion point should follow without further work.

Edge cases: items that are not SortedItem, detected by type(), get their keys computed on the fly, both in operator< and in the new static Compare used by the search. In FindListItem the needle's order key is computed once before the loop. The search compares collation first and Key second, so it lands on the first item of the run that matches the key. The existing equality check on KeyOf should then still confirm the hit. The branch that scans linearly stays as it is. One risk is that sort keys from different collators don't compare meaningfully, so every key in one box has to come from one locale. The header comment says so, and I won't try to handle a locale change in the middle of a box's life.

Tests should pin "Éclair" between "beta" and "Gamma" in the include list. Moves between include and exclude must keep both sides sorted under the new order, so the row indices the tests select have to be updated to match. A case-only duplicate must still be found by exact search.